The two room-seed tests each repeat the same block that waits for four stations' games and then collects the random state each battle started with. The copies are identical apart from their surroundings. They also stop at the first station that started no battle, so a run where several stations failed reports only one of them. The wait-and-collect step should live in one place and report every station that started no battle. The seed comparisons should still be skipped once anything has failed, so they don't pile spurious inequality failures on top of the real cause.

Both PlayerRoomSeed tests end the same way. They call get() on each of the four futures in runs and EXPECT a zero exit code, labelled with the case name. Then they fill a plain array of four strings from StartRandom(root, name) and ASSERT that each entry is non-empty. Only after that do they compare the seeds with EXPECT_EQ and EXPECT_NE. The duplication is exact. And because the check is an ASSERT inside a loop, the first empty result returns from the test and the remaining stations never get checked or reported.

I want a free helper at file scope, next to StartRandom. It takes the futures, the root path and the four names, and returns a vector of start strings. Inside, it waits on every future, then reads every station's start state, using EXPECT_FALSE on emptiness so every missing battle is logged. Returning a vector rather than filling a C array keeps the call a single const initialisation. An ASSERT can't be kept inside the helper anyway, because ASSERT only returns from the function it is in. So each test checks HasFailure() right after the call and returns early.

That early return also covers the exit-code expectations, which the old code did not. Previously a nonzero exit with a non-empty start string still went on to the comparisons. Now any earlier failure skips them, which seems right, since a failed game's seed says nothing reliable. The helper loops over runs.size() and indexes names with the same index, so the caller has to pass exactly as many names as futures. Both tests build the name list explicitly from cases[0] through cases[3].

The comparisons themselves stay as they are. In the first test, two fresh games must differ and two given the same seed must match. In the second, seed 0 matches seed 0 and seed 7 matches seed 7 regardless of lingering, and the two seeds differ. What a reviewer should confirm is that when a station fails to start, every such station is named in the output and no misleading seed comparison fires after it.